The project's C++ sources, including the editor tests, do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, such as the range-for loops over Case tables, a long SendMessage call and a one-line lambda. Function bodies open their brace in different places, template headers are split inconsistently, and the closing namespace comment uses two spaces in some files and one in others. We want every file in the agreed style so that running the formatter changes nothing and later diffs show only real edits. Behaviour must not change.

The editor test file works, but its layout does not match the style we want to hold everywhere. In FlyDirectionFollowsTheCheckedRadioButton and RowAndColumnSlidersSelectSixtyTwoMinusTheirValue, the range-for initializer lists of Case values sit on very long lines that continue directly after the colon. The WM_COMMAND SendMessage call packs its first two arguments onto the opening line. The position lambda in AirplaneFliesOnlyWhileAnimationIsOn is one long line. The file ends with "}  // namespace" with two spaces. The other sources have the same problems: function braces on the signature line, templates split across lines, and long regex or std::any_of expressions.

The cause is not a bug. The files were laid out by hand, or under older formatter settings, and never brought into line with a single rule set. The rule set I'm applying gives a function body its own opening brace line, keeps short template headers on one line with the declaration, wraps at a fixed column (probably 120, judging by where the long lines break), and uses one space before a trailing comment. As long as the tree disagrees with those rules, anyone who runs the formatter on a file they touch gets unrelated layout churn mixed into their change.

I could fix just the worst lines by hand, but that leaves the tree half-converted, and the next formatter run would reopen it. The better way is to reformat every affected file in one go with the same settings, so each file ends in the state the formatter itself produces. For the test file this means a few specific results. The for loops break after the colon and put the initializer list on its own indented lines. SendMessage breaks after its opening parenthesis, with the arguments in a hanging indent. The lambda body moves onto its own line between braces. The namespace comment gets a single space.

The main risk is an accidental change in meaning, so I'm checking that only whitespace and line breaks move. Concatenated regex pieces in the pattern list are split between operands, never inside a literal, so each pattern string stays the same. The wide-string status literals such as L"Set Airplane fly right" must stay intact and unsplit, because the tests compare them exactly. The Case tables must keep the same entries in the same order, for example IDC_ROW_SLIDER with 62 mapping to 0. The realigned m_heightFiles initializer in the random-session code only shifts padding; each path still pairs with the same Expect value.

The same rules apply to the other changed sources, so they move with this file. That covers the trackbar wrapper with its ScrollCode, TickPositionOf and member functions, the window-table helpers such as GetDlgItem and GetParent, and the status-pattern list. Some files in the project are probably still in the old layout, so I still need to run the formatter across the whole tree to confirm it settles with no further changes.

I don't need a new test, because behaviour is not supposed to move. What has to hold is that the existing suite still builds and passes unchanged, especially the editor tests whose bodies were rewrapped and the status-pattern matching. A formatter dry-run that reports no differences would catch any file that drifts out of style later.